Generated C does not preserve the source's left-to-right evaluation order. A binary operation or a call becomes a C function call, and C leaves argument order unspecified, so in expressions like `f() + g()` or `n++ * n` the side effects can run in a different order than the program says. A number literal too large to represent also goes out as a constant with no warning, and it should be reported as an error at its source line. The AST nodes that own children still free them by hand, which is fragile. Fixing this without changing the code we emit for ordinary expressions matters.

Today every operator node holds raw child pointers and frees them in a hand-written destructor. `require` checks the children through an initializer list of raw pointers. tRelation and tOperation are two classes with the same body: both call `writeBinary`, which prints the marker (such as `__EEQ(`), then the left operand, a comma, the right operand and `)`. They differ only in the name `require` reports. Function calls print their arguments the same way, as a comma-separated C argument list. tConst emits whatever double it holds through `p.constNumber`.

The ordering bug comes straight from that shape. A C compiler may evaluate `__ADD(f(), g())` in either order. Clipper-style source promises left first, so any operand with a side effect can run out of turn. A literal whose value overflowed while it was parsed is another silent wrong result. It reaches `constNumber` as an infinity and becomes a constant nobody asked for.

I want a small helper, `codegen::tInOrder`, built with the item count. The code marks each operand with `beginItem`/`endItem` and calls `finish` once the closing paren is written. The marker text stays outside the items, because only operands need ordering. The helper should decide whether reordering matters by looking at a side-effect counter on the program. That is why tIncDec and tFunctionCall bump `program().effects` after they generate. Pure expressions should come out exactly as they do now, and only operands that have effects should be forced into order, probably by hoisting them. Argument lists need the same treatment, so tParmList walks its chain and frames each argument as an item. Any argument that is not a list counts as one item. Another approach would be to always spill every operand to a temporary, but that would bloat all generated code for the rare case, so I rely on the counter instead.

While I'm touching these nodes, I'll move the child pointers to `std::unique_ptr` and drop the manual destructors. Then `require` can become variadic over the owning pointers, and call sites go through `.get()` where a raw pointer is needed, for example `openValidFunction(expression_.get())` and the constant's `text_.get()`. tRelation and tOperation fold into one tMarkedOperation, which carries a `construct_` string so errors still say "relation" or "operation". The two subclasses stay only as thin constructors, so the parser needs no changes.

For non-finite numbers, tConst reports `tCodegenMessage::numberRange` with the source line and the literal's text, and emits nothing. `text_` may be null, in which case the literal is empty. Any literal longer than 24 characters is cut to its first 20 plus "..." so one absurd literal can't flood the message. This check comes after the foreign-call capture path, which still formats its number with `%d` on its own. Separately, tValidParam now calls `noteRead` for each block variable it lists, since the function creates those on entry and they have to count as its variables in the read tracking. The name lists behind this become indexed, because every lookup used to be a linear search.

Tests should check that `f() + g()` and a call with several effectful arguments run left to right. They should also check that an expression with no effects produces the same text as before. A literal like `1e999` should produce the range message and no constant, and a very long one should appear truncated in the message. A relation or operation with a missing child should still be reported under its old name. Finally, a code block's parameters should be recorded as reads in the enclosing function.